When a game in a PGN file lacks part of its roster (White, Black, Event, Site, Date, Round or Result), the index does not treat it as a separate game. It runs into the next one, so the listed entry starts at the incomplete game's offset. Loading or saving that entry can then touch text that belongs to another game. A line inside a brace comment that starts with "[" is also taken for the start of new tags. Each game should stand on its own, and saving a listed game should leave every unlisted game's text byte for byte. The scan should also report how many games were left out, where the first one starts, and which roster tags they lack.

Today ScanGamesFile reads whole lines. Any line whose first byte is "[" opens an entry, unless one is already open, and its tag is stored. Any other line hands the entry to the consumer only if IsComplete() holds. If a game never becomes complete, entryOpen stays true. The next game's tags are then written into the same entry, which keeps the first game's fileOffset. That is the merge the old test IncompleteRosterMergesIntoTheNextGame pinned at offset 0. The scan also has no idea of comments: "{ a [%clk ...]" followed by a line "[note] }" counts as a tag line.

I want one pass that sees every game. A game starts at the first tag line that follows something other than tags, and it ends where the next game's tags begin or at the end of the file. I'll write ScanEveryGame to hand each entry to a visitor along with that end offset and a flag saying whether move text followed. ScanGamesFile can then sit on top of it. It lists complete games that have move text. For incomplete ones it fills a ScanSummary: unlistedGames, firstUnlistedOffset, and a missingTags mask built by RosterTagsMissing. RosterTagNames turns that mask back into readable names. I considered patching the old loop so it resets on an incomplete entry. But the tools also need every game with its end, so a single visitor-based scan serves both uses.

To classify lines correctly, I add a small tracker for move-text comments. After a "{", nothing counts until "}". After a ";", the rest of the physical line is ignored. A line that starts while a brace comment is open is move text, whatever its first byte. I also make a line starting with "%" ignorable, and any line before the first tag block ignorable too. Every move-text line goes through the tracker, so the search for "{" or ";" should be cheap. With SSE2 I compare 16 bytes at a time and finish with a plain loop.

Long lines are the tricky part. I switch from ReadFileLineView to ReadLinePiece, which can return a line in pieces marked as cut. Only the first piece of a physical line is classified. Later pieces keep the kind of the line they belong to, and the ";" state must last until the piece that actually ends the line. A semicolon inside a brace comment has no effect, because the brace search runs first. When a new game's tags begin, the tracker is reset, but an unclosed brace still makes every later line move text, so no new game's tags can begin after it. The last entry is visited at file.Tell() after the loop.

Other code has to follow. The tool loader should now run ScanEveryGame with a second handle that reads each game as it is found. It can report games, unlisted counts and end offsets, and copy byte ranges. Whatever consumes ScanGamesFile's result, probably GamesFile's reload through something like lastScan(), needs a look so it keeps the summary. The tag-name table is also being reworked alongside this.

The tests should pin down a few things. For missing_site_then_complete.pgn, one entry should be listed at the second "[Event" offset with White "Carol", one unlisted game at offset 0, and missing tags reported as "Site". I also want a file with unlisted games before, between and after two listed ones. One of them has a bracketed line inside a brace comment, one has FEN/SetUp tags, and one has a ";" comment containing "[". Saving either listed game after adding a move should leave each unlisted text intact and keep the other game's "1. d4 *".